When the load is a perfect short, computing the input impedance seen through an L network divides by zero. A short can legitimately appear in a matched sweep, as an S sample of -1 or a Z sample of 0. It should give an exact lossless answer: no resistance, only the reactance the network parts present.

InputImpedance probably combines the shunt part with whatever lies behind it as admittances, taking 1/Z of the load. A load of exactly zero makes that a division by zero, so a shorted sample cannot be converted. The physics is simple. A shunt part across a short is itself shorted out. With kShuntFirst, only the series part's reactance is seen. With kSeriesFirst, the series part is next to the load, so the short leaves just that part, and the shunt part sits in parallel with it. I want to handle the zero load so each of these falls out directly. Rewriting everything as Z1·Z2/(Z1+Z2) would only move the zero divisor to a resonant pair. An empty series Element has to work too: it leaves the short itself, with zero reactance.

The test should pin down three cases at 100 MHz, using a 100 nH inductor and a 10 pF capacitor. The first is shunt-first with the inductor in series, which should give +j62.83. The second is series-first with no series part, which should give 0. The third is series-first with the inductor next to the short, which should give the parallel value 1/(1/62.83 − 1/159.15). In every case the real part should be exactly zero and the reactance within 1e-7. A sweep-level check that a short reports 0 dB return loss belongs alongside this test.